On Linux, text layout runs only on the stub engine, whose fonts and metrics are fake. Linux users need a real engine that finds the machine's fonts, shapes text, orders bidirectional text and draws glyphs, and the process-wide shared system should use it. Tests that depend on the stub's fixed numbers still need to pass once the shared system is real.

The layout tests lean on the default system being the stub. OnTheStubEngine loops over a freshly made newSystem() and Shared(), and expects stub answers from both. SharedSystem checks exact numbers for "abc" at size 20: a width of 30, ascent 16, descent 4 and line height 20. Once Shared() is backed by the platform engine, those numbers come from whatever fonts the machine has, so the exact checks can no longer hold.

I want the stub-specific expectations to keep testing the stub, so the test's own system is built explicitly over it: newSystem takes a factory that returns a std::make_unique<stubEngine>(). The loop then covers only that system, and I leave a comment saying why Shared() is gone from it. Other tests that assume a stub default need the same explicit factory. The glyph-run test that checks JoinsGlyphs, the decoration test that expects no decorations, and the RegisterFont error check all call newSystem() with no argument and need it. SharedSystem still checks that Shared() returns the same instance every time. For the layout, it can only check the shape of the answer: one line, a positive width, and positive ascent and line height. Descent may be zero in some fonts, so I drop that check.